The fuzz harnesses each carry their own copy of the code that writes a card or card list to disk and checks that the write succeeded, and the shared fuzz helpers carry code the harnesses do not use. Maintainers want the helpers kept small and the harnesses using one shared way to write scratch files, so that the card-frames harness and the host-session harness stay consistent and easier to maintain.

In the card-frames harness, insertThroughFile opens an ofstream on the card's path with binary and trunc. It writes the card text and checks out.good() with TIMS_FUZZ_CHECK, all inside its own scope. The host-session harness has a nearly identical static write in its VehicleFolder class. Now that the shared fuzz header is gaining a writeFile helper with the same truncate-write-check behaviour, I replace the inline block with a call to it and drop the fstream include here. The file still has to be closed before insertCard reads it. The helper's stream is local to the function, so it closes on return, just as the old scope block did.

The shared header changes shape in two ways I have to follow. FuzzInput's constructor now takes a single string_view and is explicit, so LLVMFuzzerTestOneInput has to build the view itself by casting data to const char* alongside size. ScratchFolder becomes a plain struct, and the call site moves from folder.path() to folder.path, which probably means path is now a public member. The fuzz input is still read byte for byte as before, through the same value and bytes calls. A quick check worth running is that replaying existing corpus inputs still reaches the file branch and that the card is still written before it is inserted.